The file monitor can hang the GUI. While its worker thread reports a change and waits for the owner window to handle it, the worker holds the monitor's list lock. If the GUI thread is busy at that moment, or its event loop has ended, and it then adds or removes a path, runs a test pass, stops the monitor or deletes it, both threads wait on each other forever. The GUI thread should be able to do all of these while a report is pending. A report pending at Stop or deletion should be dropped without reaching the window. After a later Start, the dropped change should still be reported.

Today TestForChanges takes the recursive m_listMutex and calls NotifyFileChanged with the lock held, for every entry that changed. The default NotifyFileChanged sends the message to the owner and waits until the window has handled it. The lock is recursive so that a notification can add or remove paths on the same thread. For the same reason there is m_passDepth and the removed flag: RemoveFilePath only marks an entry while a pass is walking the list. None of that helps when the caller is another thread. If the GUI thread calls AddFilePath while the worker waits for it, it blocks on the mutex, and the worker can never finish its wait. The destructor has the same problem: it stops the worker and then waits for it, but the worker is waiting for the very thread that is running the destructor.

I will stop holding the lock while reporting. A pass reads the list under the lock and records each change it finds. Then it releases the lock and reports. With no re-entry under the lock, a plain std::mutex is enough. The passDepth bookkeeping and the removed flag can go, so RemoveFilePath becomes a simple remove_if. Another option is to keep the recursive lock and unlock it around each notification. That would leave the pass iterating a list that other threads may erase from in between, and I would still need the deferred-removal tricks, so the snapshot is simpler.

Reports also need a way to give up. Each worker gets a std::stop_source, which Stop and the destructor request. Passes run by the host use m_hostStop, which the destructor requests. The wait for the GUI thread then has to honour a stop token. That means the job it queues must outlive a caller that leaves early, so the job is shared rather than on the caller's stack. The report should hold a copy of the file name, not a reference into the pass's locals. NotifyFileChanged keeps its signature, so it cannot take the token as an argument. It needs to find the token of the pass that called it, and a report may itself run another monitor's pass. A thread-local stack of pass scopes handles this, searched innermost first for the right monitor.

A dropped report must come back after Start. When the pass records a change, it then replaces the entry's status. So a dropped report has to put the old status back, so that the next pass sees the change again. That restore is only correct if the entry is still the same one and no later pass has replaced its status. Entries therefore get an id that is never reused and a count of status replacements. The restore happens only when both still match. An entry removed in the meantime is simply not found.

There is one edge case. If the GUI thread has already started on the job when the stop comes, it finishes it, so the window does see that report. Only reports not yet started are dropped, and the documentation has to say so. Overrides of NotifyFileChanged must be told not to wait on a thread that may be stopping the monitor.

The test should make the GUI thread unresponsive until the worker's report is waiting. Then, on the GUI thread, it should add and remove a path, run TestForChanges and call Stop, all inside a watchdog that ends the program on a hang. It should check that the window got nothing, that Start later delivers the change with the right path, and that deleting the monitor while a report waits neither hangs nor reaches the window.